Converting a clip whose size is not a multiple of 16 (for example a 640x360 AVI) to RealVideo (.ra, rv10) fails today. The encoder refuses to open, with "Error while opening encoder for output stream #0.0 (Video) - maybe incorrect parameters such as bit_rate, rate, width or height". When the user has not asked for a size, the output should quietly be rounded down to a size RealVideo 1.0/2.0 can code, and a log line should say so. A size the user gives explicitly must still be respected, or refused with the same error. Other encoders must keep the source's size.

Right now AddVideoStream takes Codec->width and Codec->height from the job settings, and OpenInputFile fills those settings in from the last opened input. They reach the encoder unchanged. RealVideo 1.0 and 2.0 only code whole 16-pixel macroblocks, so a 360-line source makes the encoder refuse to open. The settings have no way to tell a size the user typed with "s" from one copied off the input. So I'm adding a FrameSizeGiven flag to TJobSettings. SetFrameSize sets it to true, and OpenInputFile clears it each time an input is opened, which matches the existing AudioSampleRateGiven pattern.

The adjustment goes in its own step, called right after the width and height are set and before the aspect ratio is derived from them. That way StreamAspect sees the final size. It only touches AV_CODEC_ID_RV10 and RV20, and it rounds each side down to a multiple of 16, never below 16. Rounding down keeps us from inventing pixels. If the size already fits, nothing happens. If the rounded size minus the left/right or top/bottom padding would be zero or less, I also leave it alone and let the encoder report the problem. When it does change the size, it logs "WxH -> WxH for <codec name>" at info level, and that needs the logger include plus <algorithm> for std::max.

The test writes a 640x360, 5-frame AVI and checks four cases. With no size given, .ra comes out 640x352. Asking for s=640x360 keeps the encoder error. Asking for s=640x480 converts unchanged. An .mp4 stays 640x360. The log line should appear only in the 352 case.